The panel tests find the shipped images and decide where to write screenshots by reading the KV_SOURCE_DIR and KV_BIN_DIR environment variables, and fall back to "." when these are unset. Run from an IDE, a different working directory, or a plain test runner, they fail to load data/images or scatter PNGs in odd places. The tests should locate their inputs and outputs reliably without any environment setup.

Right now the sysop panel fixture builds services.pictureDirs from dataDir plus getenv("KV_SOURCE_DIR") or "." with "/data/images" appended. The Screenshots test in PropFormTest saves TPropForm.png and PasswordPrompt.png under getenv("KV_BIN_DIR") or ".". It then loads Mailbox.bmp, Mailboxf.bmp, KVDOS.ICO and BLANK.ICO from the source-dir images path. The FormWiring test resolves source the same way. The "." fallback only works when the current directory happens to be the source root, which the build does not guarantee. So the failures depend on how the test is launched.

I'd rather fix the paths at build time than read them at run time. I'll use compile-time macros, KV_PANEL_SOURCE_DIR and KV_PANEL_OUTPUT_DIR, that the build system defines for the test targets. Then every launch method sees the same absolute paths and no silent fallback remains. Keeping the getenv calls with a better default would still let a stale variable win, so I'm dropping them. The build files need to define both macros on every target that compiles these sources, or compilation breaks, which is at least loud. I should check that they hold absolute paths and that the output directory exists. A good test is running the suite from an unrelated working directory and confirming the images load and the PNG saves succeed.